The test helpers have the arm's pivot tree but no animation on it that runs long enough for tests to watch motion over time. Tests need a longer clip on the arm tree that moves the hand a known amount per frame, so a sampled pose can be checked against an expected position.

The fixture header already gives Arm_Pivots() and Expect_Translation, and builders can add a tree and an uncompressed channel. It has no ready-made animation spanning many frames, so each test would have to rebuild the tree and write its own key values. I want one helper that takes a model_file::Builder, adds the "Arm" tree with flags 0x40000 and Arm_Pivots(), then adds "Long". That clip runs 31 frames at 30 a second, with a channel of values 0 through 30. It returns the builder so calls can be chained. The channel spec {0, 30, 1, 0, 2, values} probably means frames 0 to 30, a vector length of 1, pivot 0 (the hand?) and flags 2. I need to check the channel layout to confirm it is Y translation.

Making the value equal to the frame index keeps expectations trivial. At frame f the hand sits f units along Y, and fractional times should interpolate linearly. A test should pin the hand at frame 0 and frame 30, and at a midpoint such as frame 15 or half a second, using Expect_Translation.